The transfer command has four gaps. `--to TARGET.lwo:LAYER` accepts only a layer index, although layers are usually known by name. An `-o` path that is really TARGET is only caught when it names a file that would be replaced. Other forms slip through. With `--in-place`, TARGET can be overwritten even if it changed after it was read. Weight values that come out NaN or infinite are written without warning, which spoils the map.

Wanted: `--to` takes a layer index or a layer name. Any `-o` that is TARGET is refused. An in-place write goes only over the file that was read. Non-finite values are refused unless the user passes `--allow-nonfinite`.

Today `run_transfer` parses `--to` with `parse_source` and takes `to.layer.value_or(0)` right away. It builds `weights.target` from that number before the output is resolved. The check that `-o` is not TARGET only runs when `out.kind == Output::Kind::kReplaced`. When TARGET is read, nothing records which file was read, so an in-place rewrite trusts that the path still names the same file. Nothing in the transfer path asks the evaluation to refuse suspicious values.

For layer names I want to use `settle_layer`, the same helper the Python binding's transfer needs. It turns an index-or-name into a concrete index, defaulting to 0. Resolving a name probably means opening TARGET, and the comment here insists the output is settled before anything is read. So the call goes after `resolve_output` and the `-o` checks, and `weights.target` is built from the settled layer only then. That makes `to` non-const. The `-o` check now uses `weights.file` and `weights.emit_from`, which no longer exist at that point, so it reads them from `options.weights` instead. The help text for `--to` should say LAYER may be an index or a name.

For the `-o` check I'll key on `out.identified` rather than on the output kind. Any output that has a file identity can be compared with TARGET's, so `-o /dev/fd/N` open on TARGET, or a direct write, would also be caught. The message must still fit the case. When the output would be replaced, "--in-place writes over TARGET" is the useful hint. Otherwise it is the general "the tool does not write over its inputs", matching what `check_outputs` says for FILE.

For in-place safety, `read_file_bytes` takes a `FileStamp` out-parameter. I store that stamp in `out.stamp` when `--in-place` is set, so the replacement is probably refused if TARGET is no longer the file that was read. The Python binding's write and transfer need the same treatment, so both should capture `read_as` the same way.

For non-finite values, I set `weights.refuse_doubtful = true` for transfer and add `--allow-nonfinite`, which sets `weights.allow_nonfinite`, as the explicit escape. I'm inferring that the weights code treats NaN and infinite results as doubtful and honours `allow_nonfinite`. That needs a look before relying on it.

Tests should pin down:
- A layer given by name lands in the right layer, and an unknown name fails before anything is written.
- `-o` naming TARGET through a non-replaced kind gets the "does not write over its inputs" message, while a replaced one still suggests `--in-place`.
- An in-place run where TARGET is swapped between read and write is refused and leaves the new file alone.
- A transfer that yields NaN fails by default and succeeds with `--allow-nonfinite`.